Opening a BMP file in the app runs its own small header check: the file must be at least 14 bytes and start with "BM", and everything after 14 bytes becomes the packet. This can disagree with the project's shared BMP reader. Both should accept and reject the same files and produce the same packet.

Right now ReadBmpPacketFile reads the whole file and returns an empty packet if it is shorter than 14 bytes or does not start with 'B','M'. Otherwise it builds a PicturePacket from every byte after the first 14, and rejects the result only if Rows24 says the rows are not all present. That is a second, simpler BMP parser living in the app layer. Whatever the io-level reader does with the file header, this path skips it blindly, so the two can drift apart. Rather than adding more header checks here and keeping two copies in sync, I'll include io/bmp.h and pass the raw buffer to ReadBmpPacket, leaving this function to do only file opening and the final Rows24 check.

The edge cases are a file under 14 bytes and a file with the wrong signature. I still need to confirm that ReadBmpPacket returns an empty or invalid packet for both, so that Rows24(packet).valid is false and the empty return still happens. The cast from constData and size to a pointer and std::size_t should be fine for an empty QByteArray, but I'll check that the reader handles a length of zero. Tests should cover a too-short file, a non-"BM" file, a file whose rows are truncated, and a valid file whose packet matches what ReadBmpPacket gives for the same bytes.